Decoding mostly-ASCII text through the legacy multibyte decoders (EUC-KR, GB18030, EUC-JP, Shift_JIS) is slow. The decoder is invoked once per byte even when the input is plain ASCII, and the output string keeps regrowing. Large inputs should decode noticeably faster, with exactly the same output.

Today runDecoder feeds every byte to handler.handle, ASCII included, and then dispatches on the result. It appends to out without first reserving space. For CJK encodings, ASCII decodes to itself whenever no lead byte is pending, so most of that per-byte work is wasted. I plan to give every handler a compile-time asciiRunsAsIs flag and an idle() query. When the flag is set and the handler is idle, runDecoder scans forward over bytes below 0x80, appends the whole run at once, and then hands the next byte to handle as usual. The check is an if constexpr, so the other decoders are not affected. Before the loop I reserve bytes.size() more bytes in out.

The flag has to be false wherever ASCII is not always itself. ISO-2022-JP carries escape state, UTF-16 pairs bytes, and replacement and x-user-defined each handle bytes their own way, so those decoders get the flag set to false and a trivial idle(). GB18030's idle() must check all three pending bytes.

Tests should cover several cases and compare fast-path output with per-byte output: ASCII after a truncated lead byte, a restored byte followed by an ASCII run, and input that ends right after a run.